Links can now be given a title and description through an update, but reading a link back from the PostgreSQL store never returns them, so they appear empty. Reads should include both fields and stay consistent with what the SQLite store returns.

In the PostgreSQL store, KURZO_PG_RECORD_COLUMNS selects thirteen plain columns plus a tag aggregate. The tag aggregate joins tags with chr(31) and is split by SplitTags at index 13. RecordOf fills the LinkRecord fields by position from this list. UpdateLink now writes title and description whenever the patch sets either one. Because the select never asks for those two columns, record.title and record.description come back empty on every read. I'm adding the two columns to the end of the list. That keeps indices 0 to 13 where they are, and RecordOf can then read them with Text at 14 and 15. The SQLite RecordOf does the same with ColumnText at the same indices, so both backends stay aligned.

I'm using Text rather than something like OptionalInt. That probably turns a NULL title, for example on rows written before the columns existed, into an empty string, which I still need to confirm against Text's definition. I also still need to check that the migration adds title and description to links in PostgreSQL. A test should update only the title, then read the link back and check that the title is returned and the description stays empty. It should also check that the tags still arrive intact.